The GUI test harness leaves a modal dialog open whenever a test's callback forgets to close it. The nested event loop never returns, and the test hangs. Tests guard against this by hand, for example by calling reject() when the dialog is still visible. The harness also offers a second, overlapping way to act on a dialog. What's wanted is one way to act on a dialog, which always ends with the dialog closed, so dialog tests stay short and cannot hang.

WhenDialogOpens starts a poll timer. Once a modal dialog is open, it stops the poll, schedules its deletion with deleteLater, and then calls act(dialog). If act leaves the dialog showing, the dialog's exec loop keeps running and the call that opened it never returns. The correlation test avoids this by checking isVisible() and calling reject() itself. ChooseWithDialog only wraps WhenDialogOpens followed by Choose, so it is a second name for the same thing. I'll drop it and have callers register the callback and then call Choose.

After act returns, I'll close the dialog if it is still visible. act may have closed it already, and it may even have deleted it, since accepting or rejecting can lead to deleteLater or a delete. So I'll hold a QPointer<QDialog> taken before act runs, and only call reject() when that pointer is non-null and the dialog is still visible. That avoids a dangling pointer and a second close. I also want to update the header comment to say the helper now closes the dialog. The hand-written reject() in the correlation test goes away. TakeMessages can become a single std::exchange while I'm here. Tests should cover a callback that leaves the dialog open and still finishes, and a callback that closes the dialog itself without a second reject.